The test sources are not laid out the way the project's formatter wants. In the layer-animation test the trailing comments sit in hand-aligned columns with extra spaces, and the table of expected frames has doubled spaces between some entries. Other tests have the same kind of drift: manually aligned comments, case labels packed onto one line, and long trace lines past the column limit. Every file should match what the formatter produces. That stops whitespace churn from cluttering real reviews and lets a formatting check run cleanly across the tree.

The test FramesAdvanceByTheirDurationsOnceAFrame sets CAIGame::_timeElapsed to 20, steps s_game_currentFrameNB, and calls UpdateGameLayerAnims(6) twice per frame. After each step it checks the loop and once elements' params 6 and 13, and the once element's param 12, against a table of expected values. Its logic is fine. Its layout is not: trailing comments are padded with runs of spaces so they line up in a column, and the frames initializer has two spaces after some entries where the formatter puts one. Any run of the formatter rewrites these lines. That makes noise in every later change that touches the file.

The fix is whitespace only. Each trailing comment gets exactly two spaces before the slashes, and the table gets single spaces between entries. I won't reorder the table, merge lines, or touch the comments' wording, because any such change would hide a real edit inside a formatting pass. I could instead tell the formatter to keep hand alignment, but the rest of the tree is being normalised to its default output. So I conform the code rather than tune the config.

The same pass reaches other files. In the buying tests, comments in a row block are aligned to each other, as the formatter does for consecutive lines, and a long SCOPED_TRACE is wrapped. In the sprite-loading code, the packed case labels go one per line. In the paths tests, a one-line anonymous struct is expanded. Nothing here changes behaviour. What a test should pin down is that the suite still compiles and that every expectation passes exactly as before. A formatter check run over these files should then report no differences.